The test-side helpers that read a key listing and check how keys are entered keep their own copies of rules that pass three already defines. They split a listing line into words by hand, and they hard-code the list of two-digit register keys. If pass three's rules change, these checks can quietly disagree with it. The checks should use pass three's own word-splitting and register-key rules, so there is one definition for each.

Right now `listing_words` skips lines that are blank or that start with `{`. For the rest, it walks the characters and cuts words at spaces and carriage returns. `KeyingCheck` decides whether a key takes two operand digits by matching it against a literal list: STO, RCL, SUM, EXC, PRD and their starred forms, plus OP and PGM. Pass three has its own `is_register_key`, kept file-local next to `apply_operands_before_digits`, and a public `split_key_words` in `pass3/key_words.h`. I'll move `is_register_key` into the key-words unit, declare it in that header with a comment, and call it from the check. OP and PGM stay as an explicit extra, because they are not register keys.

For splitting, I'll hand the line to `split_key_words` and push each `KeyWord`'s `text`. That splitter probably treats only spaces as separators, so I have to drop one trailing `\r` first. The blank and `{` tests then look for the first non-space. A stray `\r` in the middle of a line is no longer a separator, which seems acceptable. I still need to check that `split_key_words` gives the same tokens for multi-word keys. A test should confirm that CRLF listings produce the same words as LF ones, and that `{` lines are still skipped.